Several source files in the provider code have drifted from the project's formatting style. Long expressions are wrapped early in some places and run long in others, and trailing comments in the same block are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these files to match what the formatter produces, with no change in behaviour. The rendered account page, cookies, metrics text and migration report must stay byte-for-byte identical.

The page code builds its HTML, its Set-Cookie headers and its session lookups as long chains of string concatenation and long call argument lists. Some of these were wrapped by hand, or by an older formatter setting, at a narrower width than the rest of the file uses. The call to page::Choose in the constructor breaks after its first argument. The Cookie helper splits its concatenation before "; HttpOnly; SameSite=Strict". FindSession breaks m_store.FindSession before m_session. LoginPage indents its Html body under the opening parenthesis, while the revoke row in Dashboard already runs past the width the rest of the file keeps to. Nothing here is a bug. The layout is simply inconsistent, so the formatter wants to rewrite these lines whenever someone touches the file.

The cause is that the code was not last formatted with the style the project now uses, which appears to be a column limit of around 120. Under that limit the formatter joins the page::Choose call onto one line. Where a statement still does not fit, it prefers to break straight after the assignment or after "Html(status," and then indent by a fixed amount. The revoke row gets split before "\"><button class=\"quiet\">" so that it fits. The Dashboard history header and the AddToken failure message in NewToken are reflowed the same way, with the ternary kept whole inside Message(...).

I am not hand-editing toward a look I like. I run the formatter across the affected files and accept its output, so the result is reproducible and a later run is a no-op. The other files get the same treatment. The PageOptions trailing comments realign by one column. The mutex-holding class's m_secret comment lines up with m_order's. MigrateStore's declaration and definition each fit on one line. Two metrics lines in Render are rejoined or split at the assignment. Doing all of these together keeps the tree clean under a single formatter pass, rather than leaving half-formatted files behind.

The edge cases are all about the formatter not changing meaning. Adjacent string literals in LoginPage, such as the input attributes split across "autocomplete=\"username\" " and "autocapitalize=\"none\" required value=\"", must keep their exact contents, including trailing spaces. A reflow only moves whitespace between tokens, so literal text is untouched. The nested ternary in the page::Choose argument and the ternary in NewToken's Message call keep their parenthesization and associativity, because no tokens are added or removed. I still read through the concatenations to confirm that no literal was split mid-string and no operand was reordered.

Nothing else has to change. No identifiers, signatures or headers move, and MigrateStore's declaration and definition stay in agreement. Where the project's formatter configuration lives, and whether CI runs a format check, is worth confirming, so that this state is held from now on. That is a follow-up question, not part of this change.

For testing, existing tests should pass unchanged, since no behaviour changes. The thing worth pinning down is output identity. Rendering the login page, the dashboard with history and token rows, and the new-token note should produce the same bytes as before. The Set-Cookie header text and the metrics exposition should also be unchanged. A formatter dry run over these files should report no differences.